Record text fields are moving to shared storage and are read as views, so a column's text lookup can no longer hand out a pointer to a stored string. Display and sorting must still tell "this column shows the record's own text" apart from "this column's text is made", with an empty text still counting as the record's own.

Today TransactionTextField, CategoryTextField and MemorizedTextField return the address of a getter's result, such as &T.Payee(), and nullptr for columns whose text is made. The same pointer form runs through the virtual TextField pair in the columns interface, the class that implements it, and TParsedListModel::TextField. The common transaction texts now live in one shared block, and their getters return std::string_view. There is no string left to point at, so the pointer form breaks.

A plain string_view that is empty for "made" would be simpler. But an empty Payee or Memo is a real value and must not fall back to CellText in TextRanks. So I return std::optional<std::string_view>, with nothing for made columns. The callers change with it: TransactionCell can use value_or. CategoryCell, MemorizedCell and TextRanks keep their if-with-initializer shape through auto. The headers need <string_view>. These views point into the record, so they hold only while it is not written. That probably matters little during a sort. A test should pin down that writing any one common text, including one copied from the record itself and very long ones, leaves the other texts intact.